The comments in the ODBC connection holder header wrap at about 80 columns, but the project's other headers are moving to a wider wrap of about 100. The comment text should be rewrapped to match, with no change in wording or behaviour, so the headers read consistently.

This header has two comment blocks wrapped at the old, narrower width. One is the file's opening description: the connection handle is always held through a shared pointer, and the last holder disconnects and frees it. The other sits above release(). It says the handle is freed, and that a connect refused for its warnings leaves the handle connected, so SQLDisconnect runs first or the handle could not be freed. Both now break early compared with the comments in the sibling headers for the environment, the statement, OdbcError, and the prepared statement. Those headers are being rewrapped to the wider limit in the same sweep.

I only reflow lines here and keep every word. Some sibling headers also get lightly reworded, but there is nothing here to tighten. release() and get() stay exactly as they are. No behaviour changes, so no test changes. Recompiling is enough to confirm it. It may still be worth checking the formatter settings so that the wider column limit holds in future.